The MPEG, libsndfile and libopenmpt openers each repeat the same steps. Each creates its reader, opens the source, and on failure reports BASS_ERROR_FORMAT with the library's name put before the reason. The readers also differ in how they are built and opened. I want one shared way to open a source with any reader, so every format opens and reports failure the same way and a new reader needs no copied code.

Today openMpeg, openSndfile and openTracker are near copies. Each one makes a reader, calls its open, and on a non-null reason builds Opening::failed(BASS_ERROR_FORMAT, prefix + why). The only differences are the library name and how the reader is built and opened. MpegReader and SndfileReader take the Source in an explicit constructor so they can point memory_.bytes at source.bytes. Their open takes only the source. TrackerReader is default-built and its open takes flags. Because of these two signatures the code can't be shared. I'll add a header template, parameterised on the reader type, that default-constructs R, calls open(source, flags), and prefixes the library name to the reason. Opening::opened goes away because the template builds the Opening directly.

To fit the template, the MPEG and sndfile readers lose their constructors. Their open gains an unused DWORD, and they set memory_.bytes inside the memory branch of open. Memory::bytes then needs a nullptr default so it is never left uninitialised when a path is used. Something still needs to check that nothing else calls the removed constructors or Opening::opened. A test should check that a bad buffer gives BASS_ERROR_FORMAT with the same message text as before, for example "MPEG: …". Opening from memory and from a path should both still work.